The ReceiveBound tests repeat the same four-call setup again and again: a connection begins a message, asks for some room, takes some bytes into it, and its socket is then found empty. This happens in SlowStarts and in about seven individual tests, each with only the numbers changed. The repetition hides what each test actually varies and makes the setup easy to get subtly wrong. I want that setup stated once with a clear description, and each test reduced to the values that matter to it. No test may change its behaviour or what it checks.

Many tests in this file put a connection into the same state with the same sequence. They call bound.Begin with an id and a message length, bound.Ask with some room, bound.Take with some byte count, and bound.PassEnded with PassEnd::kEmpty. SlowStarts does this in a loop. So do the tests about slow transfers counting held bytes, a fast request that cannot fit, slow transfers giving back, sixteen quiet holders, room going back only where no bytes wait, a pace after a wait for room, and nobody being judged while nobody waits. Only four things change between them: the id, the length, the room asked, and the bytes taken. The order of the calls is always the same.

The problem is readability, and a bit of safety. A reader has to check four lines each time to confirm it is the usual pattern and not a variant, say one that skips PassEnded or takes before asking. Folding the pattern into one helper makes the real differences stand out: kLargest against 12 MiB, kNetWorkReceiveHold against kLargest, 1000 against (3 + id) * kMiB. It also documents in one comment what "started" means. I'll write a free function next to Wait, called Started(bound, id, length, room, taken), with a comment saying that connection id begins a message of length bytes, asks for room, takes taken bytes into what it is granted, and then finds its socket empty.

I considered giving the helper default arguments, or folding it into SlowStarts with parameters. Neither fits. The call sites vary all three numbers independently, so defaults would hide meaningful values. SlowStarts also waits a second and runs a Review, which the other tests do not always want right after setup. A plain helper with every value passed explicitly keeps the call sites honest. Placing it before SlowStarts lets SlowStarts use it too.

Some sequences look similar but must stay as they are. Several tests begin and ask for a connection but do not take bytes or end a pass. Examples are connection 3 asking for kLargest and then asserting Asking(3), and connection 16 in the sixteen-holders test. Those stay as separate calls, because wrapping them would change the state under test. The helper is only for cases where all four calls appear in exactly that order with nothing between them. In the test where connection 1 already holds 16 MiB, the earlier Take(1, 16 * kMiB) before the loop stays outside the helper. In the pace test the loop variable c.first is passed as both room and taken, the same as now.

Argument order needs care. The length comes before the room, and the room before the taken bytes. The fast-request case is where a swap would go unnoticed: length 12 MiB, room 12 MiB, taken 10 MiB. Likewise, the 1000-byte case in the held-bytes test passes 1000 for both room and taken. I'll check each replacement against the values the test uses today.

No new test is needed. This refactor has to leave every existing assertion passing unchanged. The existing suite, run before and after, is the check that the helper issues exactly the same calls in the same order. If any expectation moves, the most likely cause is a transposed argument at a call site.